Some source files no longer match the project's automatic formatting style. This includes the SIKOU adapter test that checks every log line and a constructor call in the app setup code. A few lines run past the line-length limit, and a braced list is wrapped differently from what the formatter produces. These files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In `ARequestIsAnsweredWithALegalMoveAndEveryLogLine`, the range-for over the expected `【SIKOU.DLL】` log strings breaks after the colon and indents the initializer list on its own lines. The formatter probably prefers to keep the opening brace on the `for` line and align the later strings under the first one. The `EXPECT_TRUE` after `adapter.EndGame()` carries a trailing comment that makes the line too long. It has to be wrapped so the `out.Contains(...)` call moves to its own line, with the comment about the thread that `EndGame` waits for still attached. The `CViewServices` initializer in the `CMarovanApp` constructor has the same line-length problem. It needs rewrapping so that `m_pSettings.get()` moves to the continuation line.

I will run the formatter rather than adjust these by hand, so the result matches exactly what a check would produce. The Japanese literals are multi-byte, so hand-counting columns is unreliable. The literal strings, the set of assertions and their order, and the constructor arguments all stay exactly the same. This is whitespace only, so no new test is needed. The existing test should simply keep passing, and the formatting check should come back clean. Other files may need the same treatment and still need a look.